The command-line renderer, brovantik-render, reports bad input in English only, even under a German locale. Its checks also seem to stop at the option syntax. A point charge that overlaps a plate, a charge whose field lines would start outside the frame, or a density at which no positive charge gets a line should all be refused. This applies whether the charge comes from --charge or from a scene file that another program or an older build wrote.

Each such input should end with exit code 2 and write nothing. The error should be a single line, in German under de_DE and C and in English under an English locale. When the scene was read from a file, the line should name that file. Scripts and users then get one consistent answer, in their own language.

Today ParseCharges builds its errors by hand, in English only. The too-many case says "at most N --charge options". The bad-value case spells out the X and Y range from the input's reach and the units range from PointChargeMinUnits to PointChargeMaxUnits. A missing value after the last option yields "option --charge needs a value". The parsing itself splits on commas, rejects INT32_MIN for the units and checks the absolute value against the unit limits. None of it knows which language to use, and the error says nothing about the shape of the scene.

I want the charge parsing and its messages in one shared place, so the renderer does not carry its own copy. ParseCharges will take a flag for German and call the shared parse and message helpers. The missing-value case will go through the same two-language say helper as the other messages. The geometric refusals need the same treatment: a charge overlapping a plate, a start circle crossing the frame, and a density that leaves every positive charge without a line. They should use the wording the window already uses, "ungültige Anordnung" and "invalid geometry", so the two front ends cannot drift apart. The other option would be a second, English-only message table in the renderer, but that repeats the problem I am fixing.

The boundaries need care, and my tests should hold them exactly. For --charge, the cases are the smallest int32 for X and for the units, the largest int32 for the units, and a value past int32, which must fail cleanly instead of wrapping. I also cover thirteen options and --charge as the last argument with no value. The frame check is about where lines start, not where the charge sits. "332,0,5" and "0,-332,5" must be refused, as must "0,332,5", and "-332,0,5" as the second charge, where the message names point charge 2. The last places that work are 330 and -331 along x, and 331 and -330 along y. A negative charge starts no line, so "332,0,-5" and "0,-332,-5" are taken. I render those with --updown 1 and --lunits 25 and expect exit 0 and a written file.

Scenes from files come next. I need a helper that writes a real scene PNG with WriteScenePng. It uses a record of version 2 with chosen point charges and a white SheetSize image, so I can hand the renderer a file that is valid as a record but not usable for a run. Three stored cases cover the three refusals: a charge at -95,0 on the left plate, a charge at 0,332 whose lines start off the sheet, and one unit with the left plate negative at density position 1. For these the error must begin with "brovantik-render: --scene <path>: ", so the user knows the file is at fault rather than the command line.

The test runs every case under de_DE.UTF-8, C and en_US.UTF-8. It checks exit code 2, that nothing was written, that the message starts with the expected prefix and the German or English phrase, and that the only newline is the final one. I match by prefix, not the full text, so the ranges in the value message can still change wording without breaking the language check.

Outside this test file, the parser has to learn the language and the loader has to prefix stored-scene errors. The window's own overlap reasons and probe labels are getting the same two-language treatment alongside. I should still check that the C locale really falls back to German in the code that picks the language, since the test expects it.